A media item's accessors each lock the record on their own, so the conversion thread can read a list such as the frame rates and then its chosen index while the main thread is replacing both. The two values can come from different edits, and the conversion then picks the wrong entry or falls back to a default. A reader should be able to read every field of an item as of one moment, and an editor should be able to change a list and its index as one edit. The default output format (a .mov container) should also be defined once, not typed out separately wherever a fallback is needed.

Today LXMediaInfo keeps its fields as separate private members. The LX_FIELD macro gives each one a getter and a setter that take the record's mutex for that single access. That protects each field, but nothing ties two fields together. fillSessionOption reads the whole record this way: trackStart, then trackEnd, then aCodecs and aCodecIndex, then sampleRates and sampleRateIndex, and so on. Each read is a fresh lock, so an edit on the main thread can land between the list and its index. The bounds checks stop a crash, but the option can still get a frame rate or codec the user never picked together.

The cause is that the lock covers one field while the record's meaning spans several. Putting one lock around the whole of fillSessionOption from outside is not possible, because the mutex is private and not recursive, so the getters would deadlock. Exposing the mutex would let every caller hold it as long as it likes. Instead I will gather the fields into one plain struct, LXMediaFields, held as _f. snapshot() copies it out under one lock, and update() runs a caller's function on it under that same lock. That copy is cheap: the Qt containers and QImage share their data until written, and the probe is a shared_ptr. The reader then works on a consistent value with no lock held. update() has one rule the header must state: the function runs under the lock and must not call back into the item, or it deadlocks.

With the struct in place, the member names can simply be the getter names. LX_FIELD can drop its member argument and read and write _f.getter. chosenKeyPath, which was hand-written outside the macro, becomes one more field, with its comment moved onto the struct. The struct's default values must match the old members exactly: audioVolumn 256, both video flags true, bLoaded false, everything else zero or empty. copyMovie still documents that the volume and the external subtitle are not copied. I need to check that its body still resets those two if it now copies _f whole.

The same header is where the default format belongs. The catalogue fallback in applyFormatRecord hard-codes "mov" and ".mov". I will declare LXDefaultFormat here, with baseType, desc, format, ext, a keyPath() that joins category and name with a dot, and forSource(bool). The definition goes in the source file. The fallback then reads forSource(true). That entry has to keep the container and extension the literals gave.

Elsewhere, fillSessionOption should take one snapshot and read every field from it. There are probably two diverging copies of it, one beside the format rules and one in LXExportConversion, each with its own qscale table. I intend to merge them into one shared version, with flags for where they differ, such as applying the sample rate and channel count. That also means the container rules function takes the field struct rather than the item. Editors that set a list together with its index should move to update(); I still need to look at which call sites do that.

A test should run a writer that calls update() to swap a list and its matching index while a reader takes snapshot() in a loop. Every snapshot must show a pair from the same edit. It should also pin the struct's default values, that the per-field accessors still read and write the same storage as snapshot(), and that forSource(true) yields the format and extension the old fallback used.